The options screen records who opened it as a free-form string, so a typo or any other string is accepted without complaint, and a model that nobody has set holds an empty value. It should take only the two real openers, title screen or home screen, and default to the home screen.

Today `OptionsModel::whereFrom` is a `std::string` that is filled from two `string_view` constants, "Title Screen" and "Main Menu". `OnConfirm` and `OnCancel` compare it against the title-screen constant. Anything else falls through to the return-home path, and that includes an empty string on a fresh model. The compiler cannot catch a wrong value at `SetWhereFrom`, at `OpenOptionsScreen`, or in tests that write the field directly. I will replace the pair of constants with a two-value scoped enum and default the field to the main-menu value. That makes the implicit fallback explicit and keeps today's behaviour for the unset case.

Everything that passes the value has to change with it. That means `SetWhereFrom`, `OpenOptionsScreen` and its lambda capture, which no longer needs a string copy, the choice in `OnOpen`, the two branch comparisons, and the header comment. The model fixture's `Show` and the screen tests switch to enum values too. The existing test that opens during a game and checks `whereFrom` equals the main-menu value still pins down the value `OnOpen` chooses during a game. Other callers of `OpenOptionsScreen` probably still need a look.